The dispatcher thread class splits its public interface: the constant `Role` sits in a second public block after the protected members, so readers cannot see the whole public surface in one place. The public members should sit together, the constructor should stay free of member-reorder warnings, and behaviour should not change. A nearby comment on the device layer cites "the design" vaguely and should say what it means.

Right now `TSioDispatcherThread` is declared as public, then protected (`Execute`, `Stop`, the `Dispatcher` reference), then public again only for `const TThreadRole Role`, then private. Callers such as the base dispatcher probably read `Role` to tell the Read, Write, Status and Dispatch workers apart. Having it after the protected block makes it easy to miss. I will move `Role` up beside `ExitCode()` and drop the extra `public:` label. Marking it private behind an accessor would be tidier in principle, but it would change every caller for no gain. It is const and set once, so leaving it public is fine.

Moving `Role` above `Dispatcher` changes the order in which members are declared. Members are initialised in declaration order, so the constructor's init list has to swap to `Role(role), Dispatcher(dispatcher)`. Otherwise -Wreorder would warn. Neither initialiser depends on the other, since both come straight from constructor arguments, so the real order does not matter for correctness. The only other edit is rewording the device-layer comment to say the virtuals follow slot order. Nothing functional changes. The check is that the file builds without reorder warnings and that uses of `Role` elsewhere still compile.